During realtime playback, every queued file is vetted against the sound device's limits on sample rate and channel count before it is loaded, and skipped as unplayable if it fails. Deciding and reporting this should happen only when the track is actually loaded, not in a second, separate check.

Right now `RealtimePlayer::play`, when it nears the end of the current track, takes the next `QueuedFile` and calls `soundDeviceRefusal` with `file.info.sampleRate` and `file.info.channels`. If that returns a non-empty reason, it calls `reportUnplayable`, sets `outcome.anyFailed`, and continues without loading the file. That duplicates the judgement made when the track is loaded and opened for the device. It is also based on the queued info, not on the stream that is actually loaded. I will drop the pre-check and the include it needs, so `loadTrack` with `session`, `file.path` and `settings` becomes the only gate.

Before I rely on that, I still need to check what the branch does when `loaded` is false. It probably reports the file and marks `outcome.anyFailed`. If it does not, removing the skip would quietly lose the failure. A test should queue a file whose format the device cannot take, between two playable ones. It should check that the file is reported exactly once, that the outcome counts a failure, and that the following file still plays.